A skinned form's menu bar does not get the skin's look. Its main menu items are blended over whatever sits at their spot in the provider's cached image. The band under the caption is never painted as a menu line of its own. An MDI frame also shows nothing skinned for a maximized child: the child's minimize, restore and close buttons are missing from the frame's menu line, so they cannot be pressed. The menu line should be painted from the skin, and the menu items should blend over that clean band. A maximized child's three buttons should sit at the menu line's right end, take their glyphs from the skin, and work like title buttons.

Right now the provider paints the title background, the caption text and the title buttons, but nothing for the menu line. The main menu item drawer offsets each item by the frame width and the caption height and copies from SkinData()->CacheBmp(). That means it blends over an image the menu line was never drawn into. The button array holds four entries (minimize, maximize/restore, close, help), so a maximized MDI child's buttons have no state, no hit codes and no painting.

The plan is to give the provider a PaintMenuLine step and a PaintMdiArea step, called after the title background when the form is not minimised. PaintMenuLine paints the band from the skin's MenuLineSkin section, or from "MENULINE" when that is missing, and keeps a copy of the clean band in menuLineBmp_ with its position in menuLineOrigin_. The menu drawer then reads through MenuLineImage() and MenuLineOrigin(), since window and image coordinates match. Before the first line is painted, it falls back to the cache at origin zero. Keeping a separate clean copy beats re-deriving offsets into the cache: once the items are drawn, the cache no longer holds a clean background, and hot-item repaints need one. The skin writer gets a MENULINE section so the default skin has one.

For the MDI buttons I widen buttons_ to seven entries, indexed by htMdiMinimize, htMdiRestore and htMdiClose. PlaceMdiButtons lays them out at the right end of the menu line using MdiButtonWidth and MdiButtonHeight. PaintMdiButtons runs after the title buttons in PaintCaptionArea. PaintButtonDirect restores their backgrounds from menuLineBmp_, not from buttonBlock_. PlaceTitleButtons must now hide only the four title buttons, not every entry. Glyph indexes come from SICON* masks when the skin has small icons and its own close glyph, and otherwise fall back to the title glyphs. Hit testing returns the MDI codes inside the menu row and HTMENU elsewhere there. It may re-place the buttons when the cache is stale.

For presses, MdiButtonPressable asks the active child's provider, found through ActiveChildProvider, whether its own menu allows minimize or restore. Button-down and ButtonEnabled both honour it. ReleaseMdiButton performs the action on the child. Edge cases: no active child, a child that is not maximized, skins with no menu-line section (index -1), and a form with no menu. Tests should pin down that items blend over the clean line, that the MDI hit codes land on the placed rects, and that a disabled minimize neither presses nor acts.